When a device reports a log entry whose local time falls in a daylight-saving gap, such as 02:30 on 31 March 2024 in a Berlin-style zone, the stored log loses that time: it ends up empty or moved. The time should be stored exactly as the device gave it, whatever the machine's time zone. Entries with impossible dates or clock times should still store no time. Otherwise such entries vanish from time-range searches or sort in the wrong place.

Right now `timeText` builds a `QDateTime` from the entry's `QDate` and `QTime`. It returns a null string if that `QDateTime` is invalid and otherwise formats it with `kTimeFormat`. A `QDateTime` built this way is in local time. For a wall-clock time that never existed locally, the one skipped by a spring-forward change, Qt treats the value as invalid or moves it past the gap. So the device's reading is either dropped or changed. Each construction also makes the C library consult the zone data, which is wasted effort when all I want is text. The device's fields already are the wall-clock time, and no conversion is needed. I will check the `QDate` and `QTime` separately and format each one on its own, with a date format and a clock format joined by 'T'. The result stays in the same "yyyy-MM-ddTHH:mm:ss" shape, so the `substr(time,1,19)` comparisons keep working.

The test should force a zone that has a gap. It sets TZ to Europe/Berlin and calls `tzset`, then restores or unsets the old TZ afterwards so other tests are not affected. It should check four entries. The gap time 2024-03-31 02:30 must be stored unchanged. February 30 and hour 25 must both store null. Year 987 must come out zero-padded as "0987-…", which pins down that the four-digit year formatting holds for small years.